The view limits test no longer builds, because the view, tree model, list model, store and text helpers it calls now use lower camel case names. It also breaks the test style that the neighbouring view tests are adopting: its own helpers are capitalised, its members have no trailing underscore, and its includes are out of order. Bring it in line so the whole suite compiles and reads the same way. Every scenario it covers (the looped tree, the depth-512 chain, the megabyte values, the export that runs out of file space) must keep checking exactly what it checks now.

This test drives a scripted CTovikView against edge cases. It fills a looped tree and tries to delete in it, walks and deletes a key chain kMaxKeyDepth deep, round-trips large binary, string and multi-string values through the real editor dialogs, and runs an export under a low RLIMIT_FSIZE. It reaches the view through calls like TreeModel(), Children(), ItemText(), ItemData(), IsValid(), SelectItem(), GoToKey(), ListModel().RowCount(), Row(), ValueList(), Commands().Values() and CurrentKeyPath(). It also calls the free helpers ToQString, DwordToBytes, StringToBytes and the tovik Open/Close store functions. Those accessors and helpers now have lower camel case names, so the file stops compiling until it follows them.

The sibling tests for key commands, value commands and reg files already show the target form. Accessors become treeModel(), selectItem(), commands().keys() and isValid(), and fixture members become view_, prompts_ and doc_. I'll apply the same form here. The file-local helpers become deepName, set, childNamed and pressOk. The members become view_, prompts_ and doc_, and startView passes doc_ and prompts_ to startScriptedView. The include block goes into plain alphabetical order, so view/command_ids.h comes after ui/qt_text.h and view/key_commands.h moves up next to it. The trailing comment after the message count gets the same two-space spacing the other files now use. I'm not touching logic. Rewriting the scenarios or merging helpers with the shared tree_helpers would mix behaviour changes into what should be a mechanical rename.

Not every rename is a case change. ListModel().RowCount() becomes listModel().valueCount(), and Row() becomes rowAt(). Before trusting selectRow I need to check that valueCount() still counts exactly the rows rowAt() can index. If it skipped or added rows, the loop could miss a value or read past the end. The same check applies in the value commands test, which loops the same way.

Some names stay as they are: FillValueList, OnCommand, GetItemKeyPath, OnDblClkValueList, TextToMultiSz, ReadValue, Ascii, MakeLoopedStore, ReadFileBytes, FolderEntries and TempDir's File. Those members and helpers probably weren't renamed in this pass, but the compiler will confirm it. If any of them did change, I'll follow the rename rather than add a shim. Constants such as kTreeLoopsMessage, kDeleteLoopsMessage, kExportWriteFailedMessage, kMaxKeyDepth and kMaxKeyNameLength keep their names.

Renaming the helper Set to set needs a look, because a lowercase set is easy to confuse with other names. It takes a const std::u16string& path, a name, a DWORD and Bytes. It sits in an anonymous namespace and is always called with four arguments, so I don't expect ambiguity. Still, I'll make sure nothing pulled in by using declarations clashes with it. pressOk is a template called with an explicit dialog type, so the lowercase name changes nothing there.

The test itself is the check. Every assertion keeps its expected value. The looped-tree case still expects three messages ending with kDeleteLoopsMessage, and Software\Kept must still exist. The deep chain must still resolve to a leaf whose path equals the built path, and then vanish after the delete. The editors must still report 3 * kSize and text.size() characters. The over-limit export must still leave the target file as it was, with only backup.txt in the folder. If the file compiles and these pass unchanged, the rename has not altered behaviour.